When the find box has focus, window shortcuts that the line edit also claims (such as Ctrl+U, which clears it) are swallowed by the box and never reach the menu. Those window shortcuts should win while the box keeps its own copy, cut and paste keys.

Today FindBar's eventFilter on txtFind_ only looks at KeyPress, turning ASCII keys into txtFind_KeyPress calls. The QLineEdit then answers ShortcutOverride for keys it handles itself, like Ctrl+U clearing the text. So Qt gives the key to the widget and the window's menu action never fires. Handling this in KeyPress comes too late, because the override decision is made first. I would catch ShortcutOverride instead: for a key the window has reserved, I ignore the event and return true so the line edit never accepts it, and the shortcut system sends it on to the menu.

The filter cannot guess which keys matter, so FindBar takes a set of reserved key sequences from the window through reserveShortcuts. The window side probably still needs wiring to pass its menu shortcuts in. Copy, Cut and Paste are excluded through QKeyEvent::matches, so the clipboard keys keep working inside the box even if the menu binds them. A test should check three things with focus in the box. A reserved key like Ctrl+U triggers the window action and leaves the text alone. Ctrl+C still copies from the box. A key that is not reserved still reaches the line edit.